The local proxy listener accepts every incoming connection and gives each one its own session, with no upper bound. Under a burst of clients, or when a client leaks connections, the process can exhaust its file descriptors. Once that happens, accept keeps failing and backing off, and other parts of the engine that need descriptors fail too. The fix should cap the number of concurrent proxy sessions at a level that fits the descriptor budget the system actually grants at startup. Connections over the cap should be dropped right away rather than served.

Today acceptLoop in the inbound server accepts on a fresh strand and spawns serveClient for every socket it gets. Nothing limits how many sessions run at once. When async_accept fails for a reason other than operation_aborted while the acceptor is still open, the loop sleeps on a 50 ms steady_timer and tries again. The inline comment blames "out of descriptors". That back-off stops a busy spin, but it only treats the symptom. Each live session probably holds its client socket and an upstream socket, so the descriptor table can fill. Once it does, every new accept fails and the engine can't open anything else.

The plan is to give InboundServer a SessionSlots reference. bind and the constructor take it, and acceptLoop takes it by value. The engine owns the slots as proxySessions_ and sizes it in the constructor from sessionCapFor(raiseDescriptorLimit()). The descriptor limit is raised before anything opens a descriptor, and the cap follows whatever the system actually granted. Both bind call sites, in apply and startService, pass proxySessions_. Because every listener shares one pool, a replacement listener built by apply counts against the same budget as the old one's sessions. Copying SessionSlots into the coroutine only works if it is a cheap handle over shared state, so that copy semantics still needs a look. After a successful accept, the loop calls slots.take(). If no slot is free, it closes the socket and ignores the error. It doesn't pause, because a full pool is not an accept fault. The slot moves into a small serveInSlot coroutine as a parameter, so it lives in the coroutine frame. It is released when the session finishes, whether that is a normal return or an exception that countFaults then counts. I prefer this to incrementing and decrementing a counter around serveClient, because that approach could leak a count on an exception path. I also prefer it to refusing to accept, since leaving connections in the kernel backlog still ties up the client.

The 50 ms back-off moves into a shared helper, pauseAfterFailedAccept, probably so other listeners can reuse it. Its timing and behavior need to stay the same.

Tests should check several things. With a small cap, the N+1th connection is closed at once while the first N are served. Closing one session frees a slot, and the next connection is then served. A session that throws still gives its slot back. The cap computed from a given descriptor limit should also be checked, as sessionCapFor defines it.